In voice playback, a packet that arrives while the sound thread is still writing an earlier arrival gets stuck. It waits for the next block's notification, and meanwhile the little sound still in the playback buffer runs out. The listener hears a dropout, or a slip early in the speech. A steady talker's packets can also land just over one block ahead of the play cursor, and they wait as well. Arrivals close to running dry should be written promptly, including one that lands mid-write, so that speech plays without gaps.

Today WakeNearPlayCursor, which runs on the GUI thread, compares the write offset with the play cursor. Both are measured from m_dwLastPlay. It signals the data event only when the write position is behind the cursor or less than one block ahead of it. The exchange on m_bArrivalWake makes sure only one wake-up is pending at a time. BufferDataProc clears that flag in a scope guard when its pass ends. This leaves a hole. If a second packet arrives while the sound thread is inside its write, it finds the flag set and does not signal. The pass then finishes without having written that packet. Nothing but the next block's notification brings the thread back, and by then the sound written before the packet may be gone.

The fix belongs in the guard's destructor. After clearing the flag, it should judge again by the position the pass left. If playing is under way and m_PlayQueue is not empty, it calls WakeNearPlayCursor itself. I am guarding with m_nPlayState at 2 or more because I take states of 2 and up to mean playing is under way. That needs a look against the state definitions. I could instead have the arriving thread spin or queue a second event. But re-checking at the end of the pass reuses the same nearness rule and the same single-pending-wake logic, so every rule of the write still applies. Because the destructor can now run on the path where m_pBuffer is null, WakeNearPlayCursor must return early when there is no buffer.

The threshold also moves from one block to a block plus a quarter block. A starting buffer keeps a lead above a block, so a steady talker's packets sit just past the old limit and always waited. Further ahead, notifications still keep the pace, and bursts still pile up for the overload rule. The header comment should say 1.25 blocks.

For testing, the virtual sound buffer needs a hook that runs once at the start of the next Lock, on the locking thread. That lets a test inject an arrival during a write. The test should start a spurt, advance until only a few bytes of sound are left without crossing a notification, then save one packet while the hook saves a second. Both must be written in two handled events, leaving nothing queued, with the samples in order at the expected offsets.